When no wheel is connected and a system tray is available, the tray icon's context menu is empty. Closing the window only hides it to the tray, so the user then has no way to quit the program short of killing it. The tray menu should always offer an "Exit" entry, with or without a wheel, and it should be the last item so it stays in a predictable place. Exiting from the tray while the window is hidden and no wheel is present must actually quit the application.

Today the tray context menu is filled only once a wheel is present. In followsTheWheel, with the wheel absent, the test expects trayEntries() to be empty. The connected case finds Exit at index 2. Meanwhile closeAndExit shows that closing with a tray available hides the window rather than quitting. Put together, an unplugged wheel plus a hidden window leaves no exit path. The exitAction already exists in the MainWindow constructor next to trayMenu, so the simplest fix is to add it to trayMenu right there, so the menu is never empty.

The alternative would be to make close() quit when there is no wheel. That would change the hide-to-tray behaviour depending on device state, which is confusing, so I keep close semantics as they are and just make Exit always reachable. The thing I still need to check is whatever code fills or rebuilds the tray menu when the wheel connects or disconnects. It must not clear the menu and lose Exit, and it should leave Exit as the last entry. Relying on index 2 is fragile once the menu's contents vary, so the tests should locate Exit with constLast() instead.

For tests, followsTheWheel should assert that the disconnected menu has exactly one entry, whose text is "Exit". closeAndExit gets a connected column. The existing rows keep the wheel plugged in, and a new row unplugs the wheel before start, hides the window first, triggers the tray's last entry, and expects the event loop to return as quit. Whenever exit is used, the test should first verify that the tray menu is non-empty and that its last entry reads "Exit", so a failure points at the menu rather than at a timeout. The start helper probably needs to be told not to wait for a connection in that case; I'll check its signature.